LoadRawDataFile and LoadFFTFile each take an extra bool out-parameter that says whether the output vector was sized. That duplicates what the vector already tells the caller. Callers have to declare, pass and keep in step a flag that can drift out of sync with the data. The loaders should report a successful load through the filled vector and the returned status alone. The fuzz harness and unit tests should then check those instead of a separate flag.

Today both loaders take a "dimensioned" bool by reference alongside the output vector. Callers decide whether a load happened from that flag. The fuzz harness gates its checks on codesDimensioned, asserts that fftStatus == FileStatus::Done matches spectrumDimensioned, and asserts that the two flags agree. Once the loader signatures lose the flag, every caller has to derive the same facts from state it already has. In this harness, codes being non-empty means the raw load succeeded, and it must still imply rawStatus == FileStatus::Done. For the FFT side I define success as the status being Done. I then require that the spectrum is non-empty exactly when that holds, which keeps the old status-versus-flag check in a new form. I also still require that the raw and FFT outcomes agree, and that spectrum == codes when both load.

One subtlety is that the unit-test fixtures seed their vectors with junk, such as {7, 8, 9} and {-1, -2}. So "non-empty" is only a valid success signal if the loaders clear or leave empty the vector on failure. I need to confirm that in the loader bodies, probably by clearing up front. The saved-block round-trip test swaps its flag expectation for a non-empty codes check. The fuzzer should keep pinning that a failed load leaves an empty vector, and that fft.NumberOfSamples stays 3.